After a bootstrap enrollment leaves the broker's CA in the data directory, the agent and `tq-agent doctor` still trust only server.ca_cert and the system store. So every broker call fails verification unless the operator sets a CA by hand. The doctor also has two other faults. It labels an expired certificate as a host-name mismatch when the error text mentions both. Its clock line shows the start-up time rather than the time the clock is checked.

Today runDoctor hands cfg.Server.CACert to the probes as it is, and the agent's broker client does the same. A bootstrap enrollment writes broker-ca.pem into the data directory, but nothing reads it back. With no CA configured, the pinned broker certificate fails verification. I'll put one resolver in servicehost, next to chooseBrokerURL. It returns the configured path if there is one, otherwise dataDir/broker-ca.pem if that file exists, otherwise "". Both the doctor and the agent call it, so they can't drift apart. In the doctor I replace cfg.Server.CACert right after NewPlatform, so the Broker and Broker CA checks use it. Tests cover the three resolver cases, plus a doctor run against a server whose CA exists only as the bootstrap file. That run should report "pinned CA OK".

In tlsFailureCause, an error string can name a host mismatch and also say "certificate has expired". Checking kHostname first gives the wrong cause, so kInvalid goes first. A test should cover the mixed text and also a pure host-name message. checkClock currently gets `now`, which is read at start-up, before the slow network checks. I'll read env.now again at that point, falling back to system_clock. A test with a clock stub that returns a different time on its second call should see that later time on the clock line.